Today the web view's history endpoint takes only a host address and gives just the last hour and day. I want to ask the web view for a device's usage by minute, hour, day or month over a chosen date range, with the device named by its MAC or any of its addresses. Without a device, it should list every device's totals for the current billing period, so charts and billing checks can be done from a browser.

The routes header documents /api/history?host=ADDRESS, and the routes source builds that answer with HistoryJson from a THostHistory series holding only Hour and Day point lists. That is keyed by address and fixed to two windows. I'm replacing it with /api/usage read from the usage history: device, step, from and to as query items. A private Usage(const QUrlQuery&) member in TWebRoutes is cleaner than parsing inline, so the header needs QUrlQuery. I'm not caching this answer. It is read straight from the history each time, because writes happen per minute.

For edge cases, step defaults to hour and returns 400 for anything but minute, hour, day or month. A missing to defaults to today, and from defaults to to. Invalid dates or from after to return 400. An address resolves to its owner's device through UsageOwnerOf, and anything else is taken as a MAC. I'm capping the answer at 20,000 spans. Tests should pin the 400 messages, the no-device totals, and address-to-MAC resolution.